When the browser viewer cannot load a page, its error page gives a fixed English line such as "Too many redirects." It does not say why the page failed, whether the host was unknown, the connection was refused, the request timed out, the certificate was rejected or the server sent an error status. It also ignores the user's language. The page should name the actual cause in the current language so users can act on it.

Today the load job keeps the response code, the redirect URI and the MIME type. It marks a load as failed when there is no answer, or when an error status comes back with no body. The error page then shows only a generic English message. The transport already reports why a request failed through TvrInetFailure, but the viewer never reads it. So I record the fetcher's Failure() on the job. In the engine header I declare PageLoadFailure_Reason, which maps a failure and a response code to a sentence. I also declare SetNativeTexts_PageLoadFailure so that the English texts get registered as native texts of "UTF8_shared.ini" and can be translated. Both come from the header, and the implementation file and tests depend on them, so the header has to include the net declarations and the shared inet wrappers. A forward declaration is enough for TvrlgLanguageController.

For lookup I go through TransResText instead of hard-coding strings. That keeps one English fallback and fills in a {dynHttpStatus} variable. The reason table is indexed by failure and asserted to have as many entries as the value of Other. The slot for None holds the "Other" text, so None combined with an unknown result falls back to the same reason as Other. Tests should check that every failure gets its own distinct words, that a 404 reads as "The server answered with an error: 404 Not Found.", and that the redirect-loop page now names the address it was sent on to.